Today a single secret-bytes type holding plain chars has to cover both the UTF-8 password text handed to key derivation and raw key material. Secret memory should have one general home, and UTF-8 text and binary bytes should be distinct types. Then passwords and keys cannot be mixed up, and binary buffers can hold unsigned bytes.

In this file, MaskedPassword::UnmaskUtf8 fills a SecretBytes, which is currently a vector of char in locked memory. RunCredentials::TryCache passes the data of that vector to OpenPasswordRecord as NUL-terminated UTF-8. The locked allocator is moving out of the policy headers into a general secrets header, and the type names are being split. SecretBytes becomes a uint8_t vector for keys and plaintext, and a new SecretUtf8 stays a char vector for password text. If I keep the old name here, utf8.data() would become a uint8_t pointer, and EXPECT_STREQ in the tests would no longer work on it. So I am retyping both UnmaskUtf8 and the local buffer in TryCache as SecretUtf8. The encodings header also moves out of container/ into encoding/, so its include path changes.

Wiping and locking do not change, because SecretUtf8 uses the same LockedAllocator. The credentials test already switches to SecretUtf8 and still checks that "p\u00E4ss" comes out as the bytes C3 A4. The locked-memory test leaves the credentials test file, so it probably needs a new home next to the moved allocator. Other users of SecretBytes that hold text still need a look.